Which formats the importer reads itself, which go to the Open Asset Import Library, and which are allowed when making thumbnails are each written out by hand in several places. The reader choice is hard-coded to OBJ, PLY, STL and OFF, the refusal text "only OBJ, PLY, STL and OFF files are read here" appears twice, and the fuzzer keeps its own list. Adding a format means editing all of them and hoping they agree. One table of formats should decide all of this. The importer's advice for extensionless streams should also not assume the command-line `--format` option.

Today `Importer::readerOf` returns an enum of own, library or none. It gets this from `readerFor`, a chain of `strcasecmp` tests on the four extensions, and then from `IsExtensionSupported`. `read` makes the same extension test again. `libraryAllowed` refuses everything else with a fixed message. Session repeats that message, and the fuzzer instantiates the four readers by hand. The message for a stream with no extension ends with "name the format with --format EXT (as --format obj)". That only makes sense for a program that has that option.

I want the header to pull in the table of formats (import/Formats.h) and return a row from the static `formatOf`. If no row matches but the library knows the extension, it returns the library's catch-all row. Otherwise it returns null. The library's extension list is asked for once and searched for ";*.ext;". It is lower case, so the extension is lowered first, and an empty extension never matches. A new `read` overload takes the row the caller already resolved, so Session does not look it up twice. The old two-argument `read` stays for callers that only have a name or the `format` override. `libraryAllowed` becomes `thumbnailsOnly`, which refuses with the shared `thumbnailRefusal()` text. That way the allowed set follows the table rather than a sentence. The `--format` advice moves into `formatHint`, which is empty by default, and the command-line program probably has to set it.

The ModelFiles interface, Session, the fuzzer and the header comment all change to use rows. Tests should pin down several things. `formatOf` should be case-insensitive for the table's own extensions and for library-only ones. A name with no extension, or an unknown one, should give null. `thumbnailsOnly` should refuse a library format with the shared message. The stream error should carry the hint only when one is set. The fuzzer should visit every row whose reader is own.